Word extraction is too slow and uses too much memory on large corpora. A single thread takes every scanned piece and looks up each occurrence's form in the interner, so the writer is the bottleneck while the scanning threads wait. The long-lived word data also carries more than it needs: the per-word links to the next page, 64-bit hashes and offsets in the interners, and lookup tables that stay alive after extraction ends. Extraction should scale with the scanning threads and keep less in memory. The output files and occurrence numbering must stay exactly as they are now.

Today each scanned piece is a flat list of occurrences, each with the offset, length and hash of its text. `AddPiece` runs on one thread and calls `FormOf` for every occurrence, which means one hash-table probe per word of the corpus. It then numbers each line through `NumberLine`: a stamp per word detects repeats on the line, and when a word repeats it sorts by word, then by form with `FieldLess`, then by column. To make that work the writer keeps a set of per-word vectors (`seen_`, `slot_page_`, `slot_`, `line_stamp_`) and a per-form `form_dropped_`, and every new word also pushes a zero into each group count. `next_page` is a deque of 32-bit entries, one per PageWord.

The main cost is the per-occurrence lookup on the writer thread. I want each piece to arrive already reduced to the page's own vocabulary. The scanner numbers forms and words on the page in order of first sight, records each new form once with its hash and page word, and gives each occurrence a page form and its number among that word's occurrences on the page. Forms whose lower case holds "&nbsp;" get `kDropped` as their page word. The writer then looks up each page form once and offsets the page's numbers by the word's count before the page. It must still reproduce the old order within a line: by form as written, then by position. I still need to check that the scanner's page numbering follows that order exactly.

To shift more work off the writer, the scanning threads call `ResolveForms`. It probes the shared interner with a new `Find` and records the known form and its word. I use a shared_mutex because `Intern` can append to the arena and `Grow` the slot table under a reader. The writer takes the lock alone only while it interns. Readers take the lock in runs of 256 forms so the writer is never held up for a whole piece. A form interned between resolve and add simply shows as unknown and gets interned on the writer, which gives the same result. Form numbers never change once given, so a resolved number stays valid.

For memory, the interner keeps only the low 32 bits of each hash. The slot is chosen from those bits anyway, since tables stay under 2^32 slots. `starts_` becomes 32-bit, with a `length_error` once the arena would pass 4 GB. `size()` must then count from `starts_`, because `DropLookup` frees `hashes_` and the slots after extraction. `next_page` becomes a chunked array with 2^16 entries per chunk, so it grows without copying. It stores 16-bit links when the page count is at most UINT16_MAX; 1-based indices up to that count fit. `Open` has to run in the writer's constructor, so `data.pages` must be complete by then. Group counts are no longer grown per new word; `Finish` sizes them to the final word count. Whatever increments them while pages are added probably has to grow them on demand, and that needs a look.

`Finish` also releases the writer's page scratch and `previous_`, since nothing after extraction needs them.

Tests should pin byte-identical occurrence and page-word files against the old output. They should cover lines where one word repeats in differing case, dropped "&nbsp;" forms, and pieces that split a page. They should check `next_page` on both sides of the 16-bit threshold and across a chunk boundary. They should check `Find` before and after `Intern`, and `size()` after `DropLookup`. A stress run with many scanning threads should give the same output as a single thread.